The own slider always starts at 0, so ranges that start elsewhere can't be shown. The text opacity slider shows 0 at its left end while the old opacity stays in use. Effect sliders such as Contrast, whose parameter starts at -100, can't reach their real minimum. The slider should honour each option's real lower bound.

Today DMSlider clamps every value to at least 0 in setValue and at most MaxValue. computeScale spreads the full width over MaxValue, and handleXFor places the handle from the raw Value. So the bound OptionControl's minimum never reaches the widget. When the option's minimum is above 0, a click at the left end gives 0 and the model keeps its old value. When the minimum is below 0, the lower part of the range can't be reached at all. I'll keep a numeric lower bound next to the text fields, defaulting to 0 so existing users behave the same. I'll use it as an offset everywhere: the clamp in setValue, the scale over MaxValue minus the minimum, every handleXFor call, and the mouse path through valueFromX. A non-finite minimum is ignored.

bindSlider must push ctl.minimum() before the maximum and value at first binding, and before the maximum on rangeChanged. Tests should check two things on the page. A left-end click on the text opacity slider should store 1. Each effect slider should report and store its parameter's minimum, for example -100 for Contrast.